The engine core reaches its front-end callbacks through several separate global hook structs, such as the script compile hooks, the actor state hooks and the actor flag hooks. Each is defined in its own place. These should be gathered under one imports object, so the foundation layer has a single clear surface. Tests and start-up code must keep working after the move.

Right now this test fixture sets ScriptCompileHooks.ParseScripts to GiveNativeActorClassesDefaults before it runs D_YelkMain. It also includes g_state.h from gameflow and d_gameoptions.h from platform. The compile driver defines ScriptCompileHooks and ActorStateHooks itself, and it reads ActorFlagHooks. Having each set of hooks live as its own global spreads the core's dependencies on the front ends around and makes them hard to audit. I'm grouping them as members of one FoundationImports object: ScriptCompile, ActorState and ActorFlag, with the compile hooks' type renamed to FScriptCompileImports. I'm not adding forwarding aliases, because they would keep the old names alive.

In this file the headers have moved as well. g_state.h now lives under console and d_gameoptions.h under gameflow, so the includes need updating and reordering. Every assignment and save/restore of the hooks elsewhere has to change too: RunActorStartUp's scoped swap, the compile-driver fixture and the comment on GiveNativeActorClassesDefaults. The fatal message text becomes "FoundationImports.ActorState.VisitLabel is not set", and the death test's regex has to match that. The existing hook-pointer test should now check FoundationImports.ScriptCompile.ParseScripts.